The BaseApp and app-quit test fixtures each save and restore the platform hooks, log mask, log file, cx_utl::File folders and the executable-folder override in hand-written TearDown code. This duplicates what the shared test state guard is meant to do, and it is easy to get out of step. Each test should leave shared state clean without every fixture repeating the bookkeeping.

Right now BaseAppTest saves the platform hooks in SetUp, plus the folders and log mask in member initialisers. Its TearDown closes the log, resets the mask and folders, clears the executable-directory override with std::nullopt and reinstalls the saved hooks. AppQuitTest does the same. The shared StateGuard, through guardFoundationState, already restores the folders, the log mask and file, the last error and the event bus listeners. Its comment does not say that the engine tier adds the platform hooks. The one gap is the executable-folder override that both fixtures set. So I'll have the foundation guard reset that override to std::nullopt after every test. No test program sets the executable's folder for itself, so clearing it always is correct.

With that in place I can drop TearDown and the saved members from both fixtures. The private section of BaseAppTest stays but is now empty. I still need to check that the engine tier's guard really restores the platform hooks, and that log closing is covered, before I rely on it. A good test sets the override in one test and checks in the next that it has been reset.